Several source and test files have drifted from the project's clang-format style. Some lines run past the configured column limit, while others are wrapped early even though they would fit on one line, and one header has a stray double blank line. Running the formatter over the tree therefore rewrites these files, which leaves noise in unrelated changes and makes reviews harder to read. The files should match what the formatter produces, with no change at all to behaviour, error message text or test expectations.

The map-decoder test file's layout does not match what the formatter produces. The clearest cases are lines that run past the column limit. These include the `cases[]` initialiser listing "groot.png", "groot.jpg" and "voorbeeld.pdf", the `MapFormatFiles::Magick` call that converts the PNG to a GIF, and the `p.start(QStringLiteral(TOLVEK_RENDER_PATH), ...)` call. Other constructs are wrapped in a way the formatter would not choose. The range-for over the four quadrant-centre `QPoint`s in `SameAtQuadrantCentres` breaks its list mid-way, and the `QCOMPARE` on the oversized-page message keeps its `QStringLiteral` on the first argument's line and hangs `.arg(huge)` off that literal's column. The problem is not a bug. Hand-written layout has drifted from the style, and every later run of the formatter would quietly rewrite these lines inside some unrelated change.

I fix this by applying the formatter's output rather than nudging individual lines by eye. A hand-tuned wrap would only drift again. The goal is that formatting the file produces no changes at all. For the quadrant loop, that means the four points sit together on one continuation line after the loop header. The overlong `cases[]` initialiser and `Magick` call break after the opening brace or parenthesis, with the arguments on one indented line, while the `p.start` call breaks after its first argument. The long `QCOMPARE` puts each argument on its own line, with `.arg(huge)` indented under the string literal.

The main risk is content, not whitespace. The oversized-page message is built from two adjacent string literals, "...de pagina is te " and "groot (30000 x 30000 beeldpunten bij 150 dpi).". The space at the end of the first fragment has to survive, or the comparison against the decoder's error would fail. I keep the fragments exactly as they are and only move them. The same care applies to the `kProject` byte array in the recent-files test, where the concatenated literals must stay identical, and to the error messages in the PDF renderer and the Qt image reader. Those messages are probably matched by tests, so their text and `.arg` order must not change. The reflow must also leave the `24` tolerance passed to `PhotoTestFiles::Near` and the `60000` wait timeout untouched.

Other files need the same treatment so the tree is consistent. In the PDF renderer, the out-of-memory `TolvekError` collapses its `.arg(width).arg(height)` chain. In the Qt image reader, the `format` ternary and its following throw are rewrapped. The recent-files test gets a rewrapped `captions` line and `kProject` constant. `WritePdf` in the format-files helper rewraps its `setPageSize` call. The header that declares `RaiseAllocationLimit` loses its extra blank line before `private:`. Probably other files are already clean, but I will run the formatter over the whole tree to confirm that nothing else changes.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. The message comparisons in particular pin down that no literal was altered, and the preview-size and rendering loops confirm the reshaped initialisers still hold the same data. The check that matters is that running the formatter again afterwards produces no further edits.